When the custom-items file is damaged, the box that warns about it gives only counts, such as how many records held more tones than an item can hold, or that an incomplete last record was left out. A teacher cannot tell which chord type, scale or other item is now missing, so there is no way to know what to recreate. The box should name every lost item on its own line: its kind, its number, and its name where the record still holds one. It should also say that every whole item was kept, and never count the same loss twice.

Today `TCustomItemStore::Load` walks the file in `kItemRecordSize` steps. It skips records whose kind or index is out of range. For a record whose `ToneCount` exceeds the definition size it only increments `damaged`. Separately it notes whether `RepairIncompleteRecord` found a cut tail. The message is then built from the count, "Records with more tones than an item holds, left out: %s.", plus a fixed sentence about an incomplete record at the end. The tests reflect this. One looks for a "2" in the message. The cut-file case expects "Damaged records left out: 1". Neither message says which item went missing, and that is what the user actually needs.

I'll replace the counter with a list of lines, one per lost item, each built from a label such as "chord type 30" or "scale 40" taken from the part and index. When the record has a name, the label adds it in curly quotes. The label texts go through `DataLanguageText` so they can be translated. To make the name readable, `CustomItemToUtf8` has to run before the tone-count check, not after it as it does now. Otherwise a legacy-encoded name would land in the message unconverted. Moving the conversion up does not change what gets loaded, because the conversion only touches the record before it is copied into the library.

The cut tail is the harder case. Whatever remains of the partial record may still hold the kind byte at offset 0 and the 16-bit little-endian index at offsets 2 and 3. I need at least 4 leftover bytes to read them, and I have to read them before calling `RepairIncompleteRecord`, since the repair may drop those bytes. I'll check the kind through `PartOfKind` and the index against `FirstIndex` and `kLibraryItems`, the same way whole records are checked. If that works, the line reads "scale 40: cut short at the end of the file". If it fails, or fewer than 4 bytes remain, I fall back to a generic "An item cut short at the end of the file". I won't try to pull a name out of the tail, because the name sits well past byte 4 and may be cut off itself.

There should be no separate total next to the list. A record with too many tones and a cut tail become two lines, not a count plus lines. The message opens with a header saying these items were left out and every whole item is kept, and then the lines follow, separated by CRLF. The box is still shown once per file state, as before.

The existing tests need updating. The damaged-items test should look for "scale 33: more tones than an item holds" between line breaks, and for the generic cut-short line, since its tail is apparently too short or invalid to name. The repair case table should expect the generic cut-short text instead of "Damaged records left out: 1".

I'll also add a new test with three whole 106-byte records and a 30-byte tail. The first record is chord type 28 with 3 tones. The second is chord type 30, which claims 13 tones and is named "Mine" through a length byte at offset 54 and the text at 55. The third is scale 33 with 7 tones. The tail starts scale 40. The test should pin down the exact header line, the named chord-type line, and the named cut-scale line, and check that "Damaged records" no longer appears. It should also check that the good items loaded, with chord type 28 at 3 tones and scale 33 at 7, and that chord type 30 stayed empty.